When a sysop closes the terminal window or sends SIGTERM while qatsm is running, the end-to-end program tests do not check what happens. Kept configuration edits could be written by accident, the session's log block could be lost from the disk log, or the work log could be left behind. A configuration file held open by another program also has no test, so defaults could replace it. The wanted outcome is tested behaviour. Hang-up and SIGTERM end the session properly with a clear log reason and leave the configuration untouched. A held configuration is retried, reported, and left intact.

The program test file already drives qatsm in a real terminal through a Terminal helper built on tmux. The helper can wait for screen text, send keys, and read the errorlevel from an rc file, waiting up to 10 seconds. The existing test covers a first run: defaults are created, the menu opens, and the log records "Configuration edits not saved by user". Nothing yet covers the two ways a session ends from outside, a hang-up or a SIGTERM. Nothing covers a configuration file that another process holds either.

For the outside endings I add two helper methods to Terminal. close() kills the tmux server, which is how a sysop closing the window looks to qatsm: it gets a hang-up. terminate() runs a shell command inside tmux that sends SIGTERM to the children of the pane's process, so the signal reaches qatsm itself and not the shell. One test runs both cases in a loop. The expected errorlevels are 129 and 143, which are 128 plus the signal number. The expected reasons are "hang-up (SIGHUP)" and "SIGTERM". For the close case I cannot read the rc file, because killing the server takes down the shell that writes it. So I only check errorlevel in the terminate case and rely on the "QATSM exited with errorlevel N" line in the log for both.

The point of each case is to have pending edits when the ending arrives. I open General options, press F10 to keep the edits, and clear any "Press any key" prompts. I cap that at 10 Enter presses so the loop cannot spin forever. Then I wait for the main menu again. After the signal I poll QAT.LOG with a new wait_for_text, which checks every 100 ms for up to 10 seconds, because qatsm writes its log block asynchronously to my test. The log must say "Session ended by …" and "Configuration edits not saved: the session was ended by". WORK/$QATSM.LOG must be gone, and QAT.CFG must match its bytes from before the run. Each case rewrites the config and removes the old log first, so the two cases do not leak into each other.

The second test opens QAT.CFG with a deny-all share through open_file from the platform file header, which I need to include. I first append 206 'D' bytes to the file so its contents are distinctive. If qatsm wrote defaults over it, the byte comparison would catch that. With the holder open, qatsm should show "Can't open 'C:\QAT\QAT.CFG'...retry 1". I press Enter through up to 11 prompts, then expect errorlevel 103. After the holder's scope closes, the file must still match my bytes and PRIVUSER.LST must not exist. That shows the run gave up without creating anything.

Both tests need tmux, so I add has_tmux() and skip with a message when it is absent. I do not want a missing tool to show up as a failure. I put the new tests in a separate anonymous namespace block after the existing one. That keeps them apart, and the earlier helpers are still visible from the enclosing qat namespace.

The product side still needs a look. The signal handling, the log wording, the removal of the work log, and the retry-and-report path for a locked configuration have to produce exactly these strings and errorlevels. The test pins those texts down, so I will check them against the program code before relying on this test.